For a HOR whose monomers are far diverged from one another (for example nine monomers of one 172-base family, 12 % from their ancestor), no monomer is reported. Neighbouring monomers share too few k-mers for the monomer length to reach a third of the period's votes. The monomer length should still be offered as a candidate, because one monomer may fit most of the period.

Today `ChooseMonomer` walks the candidate lengths from `settings.minPeriod` up to half the period. It keeps only local peaks of the votes and returns the first peak whose votes, summed over its tolerance, reach a third of `periodVotes`. If no peak reaches that, it returns 0. When the monomers are far apart, the true monomer is still a peak, but with something like a fifth of the period's votes, so the inference never tries cutting the period by a monomer of its own. Lowering the one-third threshold would let weak peaks win over shorter strong ones. Instead I keep the threshold as the first choice and, as a fallback, return the peak with the most votes.

This candidate is then only a suggestion. The caller in the monomer inference has to accept it only when one piece of that length fits most of the period beyond its own place, tried at several offsets. That rejects the spurious monomers this fallback now produces. The `monomer` comment in the settings header needs updating. A test should generate far-diverged families and expect their monomer count.